The structs that describe a wizard step page use the word "Spec": what template it uses, which control texts to set, which captions to bold, which buttons to show on entry. That is vague, and "Layout" says better what these records hold. Rename them consistently across the step, confirmation and reading pages.

Today StepPage takes a StepPageSpec, keeps it in spec_ and hands it out through Spec(). The derived pages build their own records around it: ConfirmationSpec for the yes/no pages and ReadingSpec in the platen workflow, which adds confirmation, printStep and next. Each of these records is a static description of the page: the template id, the control texts, the captions and the entry buttons. "Spec" undersells that, so I am renaming the whole family to Layout. That covers StepPageLayout, ConfirmationLayout and ReadingLayout, the layout_ member, the Layout() accessor, and the constructor parameters. I am not keeping an alias for the old names, because a half-renamed set would be more confusing than what we have now.

The fields and their order stay the same, and so do the constructors' move semantics. Behaviour should not change at all. Every caller has to move along with the rename: ReadingPage, PictureStepPage, ConfirmationPage, and any page that still calls Spec() or builds a *Spec with aggregate initialisation. A search should find those. The build is the real test here. Beyond that, the existing wizard flow should show the same texts, bold captions and buttons as before.